Saved design files break whenever a window's controls are renamed, because fields and results are stored under the controls' object names instead of names that describe the quantity. Files also do not record which decimal separator was in force, so a design saved with a comma cannot reliably be reopened under a different setting. The file format should key values by stable domain names and record the separator. Files already saved in the current format must still open. A file whose separator is missing or could be confused with the digits of a number should be reported as damaged.

Today `DesignFromJson` takes only the bytes. It finds a `DesignLayout` through the global `FindDesignLayout` and then calls a `ReadSection` template three times, once each for "fields", "results" and "stored". Each call walks the layout's list of names and converts every entry: text stays as it is, and stored values go through `ReadRoundTripText`. The names for fields and results are the widgets' object names, so the file format is tied to how each window is built. Nothing records the separator the texts were typed with, so a field reading "0,5" carries no hint of what the comma means.

I want each calculator described once. The description holds a list of values, and each value has a kind (field, result or stored), a domain name and the control that shows it. The reader then loops once over `description.values`. It picks the section with a small `SectionOf` switch and stores the text or number into the matching map of `Design` under the domain name. Keeping the three per-section name lists and adding a second mapping beside them would duplicate the tables, and the document code also needs the name-to-control mapping to fill windows. The reader also stops looking up calculators globally and takes them as a parameter. Tests can then hand in `kCalculatorDescriptions` or a narrower set, and the reader no longer depends on the widget layer. `FindCalculator` becomes a plain search over that span.

`kDesignFormatVersion` goes to 2, and version 1 stays readable. For a version 1 file, fields and results are looked up under `value.control`. Stored values were always keyed by the names the window gave them, so they keep using `value.name` in both versions. This probably assumes every field and result in a description has a non-null control, which still needs a check in the descriptions. A version 1 file leaves `decimalSeparator` empty, and `Design` documents that. The refusal message for newer files changes to say "версии до %2", since more than one version is now read. `Quoted` takes a `QString`, because the key it quotes can now come from either name.

The separator check needs care. From version 2 on, a missing `decimalSeparator` is reported as damaged. Otherwise the value must be exactly one character, and it must not be a digit, a space, '+', '-', 'e', 'E' or a surrogate half, so that a number written with it reads back only one way. A value that is not a string turns into empty text through `toString()` and fails the length test, so no separate type check is needed. All three sections are still required to be objects up front, before any value is read, even for a calculator with no values of some kind. The existing messages about a missing value or a non-text value now quote the key actually looked for, which is the control name in a version 1 file.

Beyond this file, the header gets the new `Design::decimalSeparator`, the `Calculators` span and the new signature. `DesignToJson` writes the separator. Every caller of `DesignFromJson` has to pass the program's calculators. The design layouts header disappears in favour of the descriptions, and the window-side document code fills and reads controls through the description.

The tests should pin down several things. A full design of each calculator must round-trip, including its comma separator. A sample rewritten as version 1 (keys by control, no separator, version set to 1) must read back equal to the sample with an empty separator. A version 2 file without a separator, or with an empty, two-character, digit, space, sign or exponent separator, must be refused as damaged. An unknown calculator name must be rejected, and a version above the current one must be refused with the updated wording.